The fixed-size chunk splitter can take a run of equal chunks over a picture that begins inside the first chunk. This happens when the chunk size is larger than the one before it. The run should stop short of such a picture so it is not folded into fixed chunks.

Today FixedChunks::Run tries run lengths n = 1, 2, … while size_t(chunk) * n stays within reach. For each n above 1 it asks places_.NextPictureStart whether a picture starts in the window from q - chunk to q, which covers only the chunk just added. The first chunk's bytes, from at + 1 up to at + chunk, are therefore never checked. When the chunk size grows over the previous one, a picture can start in that stretch and the run absorbs it. My fix widens the window once: for n == 2 the search starts at at + 1, so it covers the whole span past `at`. Later steps keep scanning only the newest chunk, since earlier chunks are already cleared.

I start at at + 1 and not at `at` because a picture may legitimately begin where the run begins. I keep the n > 1 guard, so a single chunk still goes on to the cut checks (PictureAt, SampleAt, CutUnitAt, or q == end_) unchanged. Checking every n from at + 1 would only rescan bytes already cleared.

A test should cover a chunk larger than its predecessor with a picture starting a few bytes into it, and confirm that no run of two or more chunks is accepted across it. It should also check that a picture starting exactly at `at` still allows the run.